Calling mysql_free_result on the result that mysql_stmt_result_metadata returns deletes an object the statement still holds, so the statement's next execute, free or close touches freed memory. Freeing that result should only release it and stop it fetching rows. The statement should stay its owner and dispose of it itself, as callers of the C API expect.

Today mysql_free_result calls Release and then deletes the result unconditionally. A prepared statement keeps its result in its own result_ member, and mysql_stmt_result_metadata probably hands out that same object. When a caller frees it, two owners end up with one pointer: the delete leaves result_ dangling, and the statement's later reset frees it a second time. Making the statement hand out a copy would break the expectation that the metadata result follows the statement. Moving ownership to the caller would leave the statement without its columns. So I am adding an ownedByStatement_ flag to TMySqlResultSet, with OwnedByStatement and SetOwnedByStatement. The statement's NewResult probably sets it, and mysql_free_result then still releases the result but skips the delete when the flag is set.

Release detaches the result from its session, so the comments should say it fetches no more rows afterwards. The comment on FetchNextRow should also say that a failure which leaves the rest of the result unread means the session has given up its connection. A test should get the metadata result, free it, then re-execute and close the statement without a double free. It should also check that fetching from a released result yields no rows.